Attaching a file to a Thunderbird compose window fails when the file's name contains a Unicode noncharacter such as U+BFFFF. The address written for the attachment is then not the file's real name, so Thunderbird looks for a different file. Every attachment should be addressed by its exact name bytes so the right file is always found.

Today attachmentUrl builds the file address with QUrl::fromLocalFile(path).toEncoded(). It then percent-encodes commas and quotes by hand, because Thunderbird splits the attachment list at commas and a quote ends the quoted value. The weak spot is QUrl: it writes noncharacters like U+BFFFF as invalid UTF-8, so the decoded address no longer matches the name on disk. Patching QUrl's output further won't fix bytes it has already got wrong. Instead I build the address myself: "file://" followed by QUrl::toPercentEncoding of QFile::encodeName(path). Only "/" is kept bare, along with the unreserved characters toPercentEncoding leaves alone, so commas, quotes and spaces all come out encoded.

The fuzzer also compares through QUrl::fromEncoded(...).toLocalFile(). That check should instead require a "file:///" prefix and compare the percent-decoded bytes with QFile::encodeName, the way the client decodes the address. The test should pin down a path holding U+BFFFF, a space and "é", with each character written as its UTF-8 bytes.